The window still keeps touch and pointer tracking from an input model that no longer exists. Nothing ever sets those slots, yet mouse moves, button downs, double clicks and closing all check or clean them up, and "has an active control" looks at them too. This dead state makes the input paths harder to follow and easy to get wrong. Separately, the 400 ms hover delay is written out again in several places, both in the window and in the X event source. Remove the leftover touch and pointer state, and give the hover delay a single shared definition with unchanged behaviour.

Today Window::Dispatch sends kMouseButtonUp to touch_ and pointer_ on kClose, and the double-click case returns early if either is set. OnMouseMoveMessage and OnButtonDownMessage bail out under the same condition, and HasActiveControl ORs them with pressed_. DeleteTree, AttachRoot, ReapControl and ReapAll all null them, and last_touch_ and handle_pointer_input_ sit beside them. As far as I can tell nothing assigns either pointer anymore. That makes every one of those guards false, and the cleanup code only clears values that are already null. Removing the members, their resets and the guards changes nothing at runtime, provided nothing else writes them. I still need a project-wide search to confirm that. HasActiveControl then reduces to pressed_ != nullptr.

For the hover time, this file has its own kHoverTimeMs = 400 for the case with no tooltip. The X event source hard-codes 400 in two places: the Tracking default and the fallback when hover_ms is zero. I'd rather define one kDefaultHoverTimeMs in the native window header next to TrackMouseEvent than keep three literals. Its comment can then say that a zero hover_ms means the default. StartMouseTracking uses the tooltip's InitialDelay when there is one and otherwise platform::kDefaultHoverTimeMs. Along the way, the bare 8 for double-click class style in Window::Create and WindowImplBase's local kDoubleClickClassStyle become a named kCsDblClks, with a few related style constants in the display numbers header. The comment on NativeWindowParams::double_clicks follows suit. I'm also tidying the load-failure text out of OnCreate into a helper.

Tests should pin down that hover still fires after 400 ms with no tooltip, and after the tooltip's delay with one. A zero hover_ms passed to TrackMouseEvent must still mean 400. Mouse moves, presses, double clicks and close must still deliver the same events. Windows using ClassStyle must still get double clicks.